When the device simulator hears a complete, CRC-matching file but cannot write it to the --out path, the only sign is a line on stderr. The summary text still gives the stream's verdict with nothing about the file. The JSON has "written": null, the same value it has when no write was tried. Anyone reading the summary, or a script parsing the JSON, cannot tell a failed write from no write at all. The summary should say when the output file could not be written and why.

Today SummaryText prints the name, the verdict and an optional " (interrupted)" as one line. Further down it prints "written to" only when report.written is set. SummaryJson emits "written" as the JSON-quoted path or null. The device run sets report.written from Write and Commit and prints the error to stderr, but it keeps no reason, so the report cannot tell "tried and failed" apart from "not tried". I give SDeviceReport a writeError string, empty when the write worked or was never tried. The run code fills it from out.Failure() when Commit fails. The summaries then read that one field and need no second flag.

In the text form, the first line is the one people look at, so I stop ending it straight after the verdict. When writeError is set I append "; NOT written to <out>: <reason>", then add the newline myself. I also add a "NOT written to" line next to the existing "written to" line, so the detail block reads the same either way. In JSON, "written" becomes false when writeError is set, and a "write_error" string follows. The path stays the value on success and null still means not tried, so existing readers of the path keep working and get a three-way value. The reason goes through Json() for escaping, because system error text can hold quotes or other characters that must not break the output.

Tests should pin down three cases. A successful write gives the path and no write_error. A CRC mismatch, or a run without --out, gives null and no error. A Commit failure gives false plus the error text in both forms, and the text's first line ends in a single newline.